When saving fails, the user hears nothing: the save handler just returns, so a full disk, a read-only disk or a missing permission all look like nothing happened. A save should report the actual reason it failed so the user can be told. Two more problems: files created by a save ignore the user's umask and come out more restrictive than expected, and temporary files left behind by killed saves pile up next to the target. Old leftovers should be cleaned up, but not files another save is still writing, recent ones, or unrelated files.

Today `replaceFileAtomically` answers with a plain yes or no. Its tests check only that a failed step returns false and leaves the old file and a single file in the directory. `MorlenFrame::OnSaveBuffer` returns quietly on false, so the user never learns whether the disk was full or the directory was read-only. The `FileWriteSteps` hooks cover write, flush and rename, but there is no hook for creating the temporary file. That is the step that fails with EROFS or EACCES, so those cases can't be faked.

I'll make the result carry an errno-style `error` while still converting to bool, so existing `ASSERT_TRUE` callers keep working. The frame then hands the save to a helper that can phrase the reason for the user. I'll add a `create` step that takes the name template and returns a descriptor, so tests can make creation fail with a chosen errno. The failing-step table gains the expected error for each case: ENOSPC for the write budget cases, EROFS and EACCES from creation, and EIO for flush and rename. The flush and rename stubs return -1 without setting errno, so the code has to report something sensible even when errno carries nothing useful. Probably that means clearing errno before the step and falling back to EIO. I'd rather do that than trust whatever errno is left over.

On permissions: a mkstemp-style temporary is created 0600, and that mode survives the rename, so a new config file never follows the umask. I'll create the temporary with 0666 and let the umask apply. For a file that already exists, the existing mode should still win; I need to check how the current code handles that. The test sets umask 027 around the first save, restores it, and expects 0640.

For leftovers, the temporary name becomes a recognisable pattern: a dot, the file's name, then `.morlen-` and six random characters. Before writing, the same directory is scanned for that pattern. A match is removed only if it is old enough and nobody holds a lock on it. The writer takes an exclusive `flock` on its own temporary for the whole save, so a concurrent save's file is seen as in use. The age check covers the short gap between creating the file and locking it. The test backdates files by 120 seconds and expects them gone, so the cutoff must sit below that, while a just-written file must stay.

Temporaries from earlier versions used a dot, the name, a dot and six characters. In a directory the user chose, a name like that could belong to someone else, so it stays by default. `removeStaleTemporaries(path, true)` also removes those names, and is meant only for the program's own directory. A name such as `.morlen.config.bak` matches neither pattern and must always survive.

The new test should pin down all of this. The umask case gives mode 0640. It then leaves one file of each kind, with one held under `LOCK_EX` by the test itself. After a normal save, only the old unlocked `.morlen-` leftover is gone. A second call with the flag set removes the earlier-version name but not the `.bak` one. The saved content must still be the new text. The failure table keeps its checks that the old text remains and only one file is left in the directory.